Looking up the same sequence of keys in many transducers at once is slow today. A caller has to keep one cursor per transducer and walk each key through each of them in turn. Every lookup is a chain of dependent memory reads, so the memory stalls of different transducers never overlap. The prefix a key shares with the previous key is also compared again for every transducer. I want a way to look one key up in a whole set of transducers per call. It must give exactly the answers Fst::get gives, in any key order. A caller must also be able to stop querying a transducer it no longer needs.

Today the header offers `Fst` with its `get`, plus a `Cursor` that resumes from the prefix shared with the previous key. `Cursor` keeps per-depth `addresses_`, `sums_` and `last_` fixed arrays sized from `kMaxDepth` (`sums_` has `kMaxDepth + 1` entries, `last_` has `kMaxDepth`). That covers one transducer. A workload that checks each key against many transducers ends up with N cursors, and each one does a fully serial walk. Every step reads a state and then jumps to an address that depends on what it just read. So each lane spends most of its time waiting on memory, and the N lanes wait one after another.

My plan is a new class, `MultiCursor`, built from a span of `Fst`s. It needs to be a friend of `Fst`, like `Stream` and `Cursor` are, so it can read `data_` and `length_` directly. Its `get(key, next)` compares the shared prefix against `last_` once for all lanes. It then advances the lanes in stages. In each stage every lane does one dependent read, `step_all` for a byte at a given depth and `finish_all` at the end, and starts fetching whatever that lane reads next. Because the lanes' walks are independent, their memory waits overlap. The obvious alternative is to loop over a `Cursor` per lane. That keeps the serial dependency, so it wins nothing on latency. It also repeats the prefix compare for every lane.

The state rows become flat vectors of `lanes_.size()` entries per depth instead of fixed arrays. Keys can then be longer than `kMaxDepth` would imply, and the rows grow only when a key is longer than every earlier key. That is the only allocation after construction. Any-transitions states need more than one dependent read to step out of: first the 256-byte index, then the delta and output blocks. Lanes sitting at such a state go into a `pending_` scratch list that records index, deltas, outputs, first, count and the two widths. They are finished in a later pass so their reads overlap too. `wait_index_` and `wait_slot_` track which lanes still have a read outstanding.

I need to get the edge cases right. The `next` hint is used only when `next` extends `key`; otherwise nothing is prefetched. An empty key must still look up the root's final output. `drop(lane)` removes the lane from `live_` (kept ascending), and `found(lane)` has to stay false afterwards, so dropping must clear that lane's `found_`. Once every lane is dropped, `all_dropped()` is true and `get` should do nothing. Keys can repeat or go backwards, and the resume logic must handle that by truncating to the common prefix.

The tests should compare `found` and `value` against `Fst::get` for every lane. They should cover keys in sorted, reversed and random order, keys that are prefixes of each other, the empty key, keys longer than any earlier key, and misses that fall off in different lanes at different depths. They also need transducers that have any-transitions states and different delta and output widths, and lanes dropped in the middle of a sequence. The cpp implementation and the build still need to be written and checked.